When the session refuses a value typed into a numeric field because it is off the instrument's grid, the field only flashes back to its held value, and nothing says why. The field's tooltip should state the refusal, e.g. the grid it missed, below the field's own tip lines, until a change of that field is confirmed.

In RequestSetting, a refused entry on a TPlusSpinEdit whose setting has a held value calls ShowRefused, and that is all. The user sees a flash and gets no reason. The queue code already attaches a refusal's text as the last line of a control's tooltip through MarkRefusal and a dynamic property, and clears it on a confirmed line outcome. That helper sits in an anonymous namespace in another file. I am moving it into a shared RefusalMark unit, with Set and Marked, so both places use it. Then, when refusal.Kind is OffGrid, I call RefusalMark::Set(edit, refusal.Text) after the flash.

Other refusal kinds, such as a setting that is not available or a change made during readback, only flash and leave the tip as it is. Clearing on a later confirmation probably goes through ShowLineOutcome's Confirmed branch, which checks Marked. The test needs a grid column. It checks that the tip starts with the field's own text and ends with "off the instrument's … grid". It checks that the tip is back to its own text after an accepted change, and unchanged for the other rows.